The stage panels cannot be used well with a screen reader. Each noise figure, gain and IP3 combo box gets a fixed tooltip typed into its layout, and nothing gives the box a name that says which stage it belongs to. A listener moving through the amplifier and the filter hears the same unlabelled "NF" or "Gain" boxes several times. The tooltip text also lives separately in each panel file. Each box should get an accessible name that identifies both the stage and the parameter. The help text should be shared, so every panel describes the same parameter in the same words.

Today the three layout helpers in this file, NoiseLayout, GainLayout and InterceptLayout, each build a ParameterRowLayout whose last fields are a hand-written tooltip string. The intercept layout also carries &ReadIntercept. GainRows creates the rows and can Show() values in them, but it never gives them a name. The filter panel has its own copy of the same pattern, with a kFrequencyTip suffix pasted onto its centre and bandwidth strings. So the descriptions are scattered strings, and no control knows which stage it belongs to.

I will move the help text into a shared access header, access/ControlNames.h. Each layout then only states what kind of box it is: BoxKind::NoiseFigure, BoxKind::Gain or BoxKind::Intercept. The reading helper stays the optional last field, as before. The tooltip then probably comes from BoxToolTip(kind, text), which the panel kit hooks to the edit's textChanged. That lets the tip describe the current reading rather than being fixed. I prefer this to keeping the literal strings in each layout and only adding names. Keeping them would leave the amplifier and the filter free to drift apart, and the filter already has its own frequency wording.

Naming needs the stage title, which the rows do not know when they are built. So GainRows gets a Name(title) method that calls SetName on each row with PartName(title, ControlPart::…). The intercept row is optional, so that call must be guarded the same way Show() already guards it. The mixer or filter rows have no IP3 row. The owning panels then have to override SetTitle: call StagePanel::SetTitle, then rows_->Name(title), then name any rows of their own. The filter does this for its centre and bandwidth rows. ParameterRow probably needs a SetName method. It also needs its layout struct to take a BoxKind where it now takes a QString, and that still needs a look at its definition. I will keep each layout's indices, captions, combo names and twip rectangles exactly as they are. Only the tooltip field changes.

For tests, I would pin down three things. PartName should give a distinct string for each ControlPart under one title. Setting a title should name the noise, gain and IP3 boxes with those strings. A panel without an intercept row should not crash when it is named. I would also check that the tooltip updates when the edit text changes.